The export utilities header opens and closes the cribanel::exportutil namespace twice in a row, with appendHtmlText stranded in a second block after truncated. It reads as an accident. It should be one tidy namespace block, with no change in behaviour, so the header is easier to read and extend.

Right now the header declares spreadsheetText and truncated, closes cribanel::exportutil, and then immediately reopens the same namespace just to declare appendHtmlText. The compiler accepts this, since a namespace can be reopened, so there is no functional bug. It is simply noise, probably left from appending a declaration at the end of the file instead of inside the existing block. I want one block. I am placing appendHtmlText next to spreadsheetText, because both turn arbitrary text into a target format, and putting truncated, a plain string helper, last before the single closing brace. Keeping every signature and comment word-for-word means callers and the implementation file need no changes.

I am also tidying nearby code. The SheetWriter constructor takes a single Spool& and should be explicit, so a Spool can never silently convert into a SheetWriter. That stops accidental implicit construction and changes nothing else. No new test is needed. Building the project and running the existing export tests is enough to confirm nothing depends on the declaration order.